Editing the base address from the mapping menu changes the addresses shown in the tree and switches into the PLC address mode, but Undo does not treat it as a step of its own. Undo cannot take the project back to the offset addresses and the earlier mode, and Cancel Base Address cannot be undone on its own either. Both should be ordinary undoable steps that Undo and Redo restore together with the mode. Because they only show the same saved file in another form, they must not mark the project modified, and must not clear it when undone past a save.

Today `MainWindow::recordToolStep` compares `savedForm()` with the form captured in `ToolBefore`. When the two match, it returns false and records nothing. A base-address edit rewrites each command's `mappingAddress` in memory and changes `mapping_.plc`, yet the bytes it would save stay the same. So it falls into that early return and never reaches history. Undo then skips over it, and the PLC mode (`plcAddressMode`, `cancelBaseEnabled`) drifts away from the addresses that earlier steps restore.

I can't just drop the early return. The modified flag in `UndoHistory` is only `saved_ != undo_.size()`, so any recorded step would mark the project modified. Undoing one would also clear the flag wrongly when the save lies elsewhere. Instead I give each `UndoStep` a `modifies` bit, passed through `EditorSession::recordStep` and `UndoHistory::record` with a default of true, so other callers keep their behaviour. `modified()` then walks the steps between the saved depth and the current depth. While the save lies behind, those steps are at the top of the undo list. After undoing back past it, they are at the back of the redo list. The project counts as modified only if one of those steps modifies. A negative `saved_` still means modified. In `recordToolStep` I record when the file or the mode changed, and mark the step as modifying only when the file changed. I return `fileChanged` as before. What callers do with that value probably still needs a look.

One edge case is a non-modifying step sitting under a real edit: undoing the edit must restore "unmodified" even though the depth differs from the save. Another is a save made after both steps: undoing past the edit and then past the form step must still report modified, because the edit lies in between. A unit test in the history tests covers both.

This window test needs to drive the modal base-address dialog. I do that from a zero-delay timer that finds the visible `EditBaseDialog`, types a base, and clicks OK. The test should check several things. The addresses change while `modified` stays false, and the undo text reads "Undo Edit Base Address". Undo restores both the offset addresses and the disabled Cancel action, and Redo brings both back. Cancel Base Address records its own step, and undoing it re-enables the action with the PLC addresses intact.